The test harness that runs the daemon can freeze it with SIGSTOP, but the freeze is not complete when the harness carries on. Sending the signal returns right away, and a daemon thread that is still mid-work can answer a request the test expects to go unanswered. Tests that rely on a frozen daemon are therefore racy. After asking for a stop, the harness should not go on until every thread of the daemon is really stopped. It should still give up after a bounded wait so a test can never hang.

Right now `signal(int sig)` checks that `m_process` exists and has a positive `processId()`, calls `::kill` with the signal, and returns. For SIGSTOP that is too early. `kill()` only queues the stop, and each thread of the daemon enters the stopped state on its own. A thread already handling a socket request can finish and reply in that window, so a test that assumes "stopped means silent" can fail by chance.

My plan is to poll after sending SIGSTOP until the kernel reports every thread as stopped. On Linux I can list `/proc/<pid>/task` and read each thread's `stat` file. The state letter comes after the command name in parentheses, and that name can itself contain spaces or ')'. So I find the last ')' and check the character two places after it for 'T'. If a thread's stat file can't be opened, that thread has exited, so I skip it. If the task directory is empty or missing, there is no /proc to ask, and I treat the process as stopped instead of spinning. A line that can't be parsed counts as not stopped. I poll with `QThread::msleep(1)`, which needs the QThread include, against a 5-second steady_clock deadline so a stuck case cannot hang the suite. Other signals, such as SIGCONT, keep the old fire-and-forget behaviour.

A test should freeze the daemon while it is busy and check that no reply arrives until SIGCONT, repeated enough times to expose the old race.